The sensitivity cross-check, which compares each analytic derivative with its central difference, gives false failures. When a derivative is truly zero, or very small against the circuit's voltages, its solve returns rounding noise. The check's tolerance only covers the difference's noise, so that noise counts as a real mismatch and a correct network fails verification. The tolerance should also cover the rounding the derivative can carry, so that only real disagreements fail.

Right now cross_check takes the derivative and the Difference and passes when the relative gap is at most the larger of kCrossTolerance (2e-5) and difference.noise over the larger modulus. Nothing covers the derivative's own error. The derivative comes from factors.solve on derivative_rhs built from nominal.x, so it carries rounding from its own solve and from the nominal solution's rounding passed through the part's right-hand side. A source's right-hand side does not depend on the solution, so a source carries only the first kind. When the true derivative is zero, that rounding is the whole result. Since the central difference is near zero too, the relative gap is close to 1.

I will give cross_check a rounding argument for the derivative. Its tolerance becomes (noise + kRoundingMargin·rounding) / largest, with the same 2e-5 floor. probe already measures rounding for V(observe) as the correction from one refinement step plus a unit in the value and in the largest node voltage. I will move that into a shared solve_rounding. I could reuse refinement alone, but the correction can come out exactly zero, and the unit-of-rounding floor guards against that. The sensitivities caller has to build the derivative's rounding, including the nominal correction carried through each non-source part. The nominal rounding used for difference_step should also go through solve_rounding. A refinement step gives rounding only to its order of magnitude, so I am raising kRoundingMargin from 16 to 64. A test should check that a part with zero sensitivity now passes, and that a real mismatch still fails.